The command-line login flow doesn't match how the application now signs in, and its error reporting is confusing. A redirect that the controller deliberately ignores shows up as a generic "sign-in failed". Account problems the app would raise as alerts, such as a keyring refusing the sign-in, never appear at all. The failure line also puts the technical description ahead of the user-facing message. The tool should report each case the way the application presents it to users.

Right now runLogin prints the URL from controller.authorizationURL() and then awaits authenticate(). Every exception from that future lands in one catch-all, which prints describe(error) first and ErrorPresenter::userMessage(error) second. The controller now needs startSignIn() to begin the flow, so the CLI has to call it to build the browser URL. Otherwise the redirect probably won't match any pending sign-in. I'm inferring that from the controller side and still need to confirm it.

The controller also emits an errors signal with a std::exception_ptr, which is how the application reaches its alert path. I'll connect to it and print "alert: " plus the user message, so the CLI shows what the app would show. That signal may also carry the sign-in's own AccountError. To avoid printing it twice, the catch for AccountError stays silent, on the assumption that it has already appeared as an alert. I need to check that the controller actually emits every AccountError it throws. If it doesn't, this catch would swallow real failures. IgnoredRedirectError gets its own catch, placed before AccountError, and prints its description() as "redirect ignored". That ordering matters if it derives from AccountError, which I should confirm. I need the AccountError header for this.

Everything else falls through to "sign-in failed". That line now leads with the user message and puts describe() in parentheses. A test should drive an ignored redirect, a keyring rejection and an unexpected exception, then check that each prints exactly one matching line and that the final state is still printed.